Today the SANE-backed scanner library always searches for scanners and asks the user to pick one, even when the caller already knows which device it wants. We want callers to name a scanner directly and skip both the search and the dialog. The library also cannot report when a completed file is not exactly what was asked, such as pages saved without their text, so callers get no warning.

At present SaneLibrary's TWAIN_SelectImageSource calls RefreshDevices and then the chooser dialog, preselecting whatever chosenDevice_ or the remembered device holds. A caller that already knows its scanner, by SANE name or just a backend name (which opens that backend's first device), has no way around this. I plan to keep a separate namedDevice_, set through a small UseDevice setter. When it is non-empty, selection copies it into chosenDevice_ and returns 1 with no search and no dialog. I keep it apart from chosenDevice_ so that the remembered, last-chosen scanner is left as it was instead of being overwritten by a scripted name. Devices() stays as the listing API.

The interface also gains TWAIN_LastCompletedFileNote, a plain sentence about what in the completed file is not as asked, and empty when the file is whole. I need to declare its override here. The fake needs it too, with a scripted completedFileNote.

While I'm in here I'm adding a StartPage helper that returns SANE's status, so starting a page can run as a cancellable step, like the open will too.

Tests should check that a named device skips the dialog and leaves the remembered choice untouched, that selection with no scanners found fails as no source rather than as a cancel, and that the note passes through.